A corrupted or hand-edited window-placement file with huge or far-off numbers makes the main window start enormous or off screen. On startup the saved placement should be made to fit the screen, with the window visible, sized sensibly and the list page still usable.

Today the TForm3 constructor reads the placement from LoadWindowPlacement and passes Width, Height, Left and Top straight to resize and move. Nothing checks the values against the screen, so a wnd.dat full of INT_MAX or -50000 yields a giant or unreachable window. RightPageWidthToApply only rejects non-positive or unchanged widths, so a huge right-page width can squeeze the list page away. I want a pure function that takes the saved placement, the screen's available area and the window's least size, and returns a fitted copy. Keeping it free of widgets makes it easy to table-test.

The size is clamped between the least size and the area, and the area wins when the least size is bigger. Left and Top are then clamped so the whole window lies inside the area. I do this arithmetic in qint64, because left plus width can overflow qint32. std::clamp needs its low bound no greater than its high bound, which is why the least size is first capped by the area. The right-page width is capped so the list page keeps kMinRightPageWidth, but never below kMinRightPageWidth itself. An invalid area leaves the placement untouched.

The constructor uses screen(), falling back to the primary screen, and takes the least size from minimumSize() expanded by minimumSizeHint(). Tests should cover an in-range placement that passes unchanged, maximal values, far positive and far negative positions including the qint32 minimum, and a window started from such a file.